Decoding a vCard file spends more than it should on charsets. Every property value works out the iconv name of its charset and looks up the converter again, even though most values in a file name the same charset. Decoding should skip this repeated work and give the same results.

Today Decode calls IconvName on the charset for every value. It then calls Converter, which probably searches the converters map, and KeepsAscii on the resulting name, all before checking whether the bytes are pure ASCII. For a large address book this runs once per value and yields the same answer each time. The simplest fix is to remember the charset as it was last named, along with its converter and its KeepsAscii result. The work is then redone only when the name changes or is empty. I key the memory on the raw charset text rather than the iconv name, because working out the iconv name is part of what I want to skip.

The memo members go in the class next to converters. lastConverter starts as the -1 handle. An empty charset is never treated as a hit, so the first call always fills the memo even if it names an empty charset. A test should decode values alternating between two charsets, and runs of one charset, and check that the text matches the uncached results. This includes an unknown charset still returning false, and the ASCII shortcut applying only where KeepsAscii holds.